When the download list can't be read because the user is kept out of it, the download tab warns only once per program run. A second login in the same run starts with an empty list and no explanation. The only case handled is a list file owned by another user, such as root after a start under sudo that kept the environment. A list behind a root-owned data folder, or behind the user's own folder with closed modes, needs its own explanation. The tab should warn at every login, say what keeps the user out and how to fix it, and leave the file untouched. That includes a fix made partway through a login, whose list never read the file's rows.

The current test for this case writes a list of two jobs, gives the file to another user, and answers the prompt once before looping over two logins. It expects exactly one warning across both logins. It checks the warning with `whyNotWarning`, asserts that the file still belongs to `kOwner`, gives the file back, and then confirms that the next login reads "queued" and "finished". It is skipped entirely unless the test can chown, which needs root. So for an ordinary user nothing about the kept-out list is exercised here.

The "once a run" rule is the real defect. Each login builds a new `FormDownload` with an empty list. Only the first login's user is told why, so a later login in the same run looks like lost history. I want one warning per login instead. The prompt is then answered inside the loop, and the count of warnings asked must equal the login number after construction and again after the refused save. The save must still add nothing. Each warning should also say that it concerns this login, which the test checks through the phrase "Lần đăng nhập này".

The file is only one way to be kept out. An older version started under `sudo -E` can leave `~/.local/share/Brisko` owned by root with mode 0700. A user can also close their own folder's modes. In both cases the message should name the folder and, when it applies, its owner, not blame the file. I turn the test into a data-driven one with three rows: the file, the folder owned by another user, and the user's own closed folder. The last row needs no root, so the skip applies only to the other two, and an ordinary user now runs at least one case. Instead of `give`/`giveBack` on the path, I use a helper that keeps the user out by one of these three means. It reports whether it worked and who the owner is, and `letIn` restores access. Folder rows are checked with a folder-aware variant of the warning check that takes the path, the folder and that owner.

The folder is the parent of `userDataFolder()`, so the list has to actually live there. I set `SettingsKeys::Path` to `programFilePath()` so the run behaves as an installed copy, and I remove that setting with a scope guard. I also verify that the history path starts with the data folder before relying on it.

There is an edge case I care about. If access comes back during the second login, after the tab has started empty, a save from that login would overwrite the rows it never read. So the test lets the user back in before `saveAllDownloads` on login two. It still expects the file's bytes to equal the original document, and the directory to hold only that one file with no leftovers from the save. The owner check on the path goes away, since in folder rows the file itself was never chowned. The final login, with access restored, must read every row and raise no further warning, leaving the count at 2.

Other places need the same treatment. The upload tab's twin test is renamed to "told each login" and counts one warning per login. The update helper's install status should stay unread and unremoved when the user is kept out of it. The product code in the download tab probably needs a look, to confirm it warns per login, distinguishes the folder cases, and refuses to save over a list it never read. I also rewrap one long line in `interruptedSaveKeepsOldFile` for formatting and add the includes the new setup needs.